On the first run, the "Tutorial" information box opens before the window system has finished placing the main window. It is centred over where the window is not yet, so it can appear off to the side. The box should stand over the shown main window.

At present, `loadSettings` hides the splash and opens the first-run tutorial box straight away. The window manager places a shown window a moment later, and the window learns its position only from the events that follow. So the box is centred against a stale geometry. I want a private helper that returns once the main window's `QWindow` is exposed. It spins `processEvents` while excluding user input, sleeps briefly between checks, and gives up after a bounded `shellplacewaitmilliseconds` so a window manager that never exposes the window cannot hang startup. It also copes with a null window handle, and it drains events once more before returning. I prefer this to a fixed delay or a single-shot timer, because the dialog call is synchronous at this point in `loadSettings`.

While I am in the header, I will drop the `SendMailDialogAuthenticator` declaration from the class. The mail dialog can keep that type file-local, since its unused owner pointer goes away. A test should check that the box appears centred over the placed main window and that startup continues when the window is never exposed.